Several test files each carry their own copy of the same steps for reading a PNG from disk into a surface. I want one shared test helper for this, so the copies cannot drift apart and new tests have a single obvious way to load a screenshot or golden picture.

Today `PngAt` reads the file's bytes with `ReadFile`, returns -1 if they are empty, wraps them in a `TSpanStream`, and calls `ReadPng` into a local `TDIBSurface`. The transition test, the demo-scene test and the `ReadShot` helper repeat the same read-stream-decode steps, and two of them also build a local `PngPixels`. I'll put the load in a shared support header, as `ReadPngFile` in `support/png_file.h`, returning the surface by value. `ReadShot` becomes a thin wrapper, and the local `PngPixels` copies go away, probably into that shared header too, which still needs a look.

The edge case that matters is the -1 result. `PngAt` can no longer see the raw bytes, so it will treat a zero-width picture as unreadable. That only holds if the helper returns an empty surface when the file is missing or the decode fails, and I need to confirm that `ReadPng` does not leave a partly sized surface behind. A test should pin down that a missing file gives zero width and that a valid PNG gives its real size and pixels.